The program has no About dialog with its short vehicle animation and company name, and no dialog showing the recorded ECU's serial number, firmware version and start count. Both should be reachable through the dialogs interface, and tests should be able to check what they would have shown.

The dialogs interface currently covers message boxes, file choosers and the welcome dialog. The fake used in tests records each request under a mutex and exposes copies through accessors such as boxes(), fileDialogs() and welcomeCaptions(). Two new pure virtuals, runAboutDialog and runEcuDetailsDialog, go into the interface, which means every implementation must override them or it won't compile. That covers QtDialogs, TracedDialogs, the fake, and probably any other subclass, which I still need to check.

For the fake, I follow the existing pattern. Each call appends the content to its own vector under the lock, and const accessors return copies, so tests can assert on the title line, the animation frames, the details text and the caption. Neither dialog returns a value, so no canned answer is needed. The content structs carry std::function callbacks, so they are copyable but not comparable. Tests should compare individual fields, or invoke openVersionHistory to check it is wired. A test should also confirm that dialogs are recorded in call order.